Every non-glowing part is lit as if its top were perfectly flat, so all the interior of a part comes out the same brightness and only the bevelled rim picks up light and shade. That makes swept surfaces such as wing panels look pasted on rather than angled. Scene authors want to give a part a sloping top, so that it catches more or less light, and turning the sprite should turn that slope with it. Building parts is also awkward today: a long positional list of numbers is easy to get wrong. A clearer way to declare plates, tubes and lights is wanted.

Right now `Shade` builds the surface normal only from the rim: it takes `RimSlope(part, depth)` times the inward direction on screen and sets z to 1. Wherever the rim adds nothing, the normal points straight up. Every interior point of a metal, matte or gloss part therefore gets the same diffuse and specular value, scaled only by `tone`. No field on `Part` says the face itself leans, so there is nothing to shade it by.

I'll add a `tilt` vector to `Part`, read as the rise of the flat top per design unit along x and y. A height field h = tilt·p has gradient tilt, so its normal is (-tilt.x, -tilt.y, 1). The rim bevel is another gradient on top of that, so the two gradients add inside the normal before it is normalised. I am not adding a separate lighting term. The light stays fixed on screen, so the tilt must be rotated with the same `turn.ToScreen` that `Render` already applies to `field.inward`, and it is passed into `Shade` as a second screen vector. Glow parts return before the normal is built and ignore tilt, which is right because a light has no surface. The default tilt is zero, which reproduces the current normal exactly, so existing parts shade as they do now.

The part struct keeps growing. Positional aggregate initialisers like the ones in the digit scene get harder to read with each new field. I'll add `Plate`, `Tube` and `Glow` builders that take the fields that matter and differ only in `rounded` and `shading`. `Glow` passes its falloff through as the bevel. For the rest there are `WithTone`, `WithSeam`, `WithSlope` and `WithTilt` copy-modifiers. Member functions keep the struct an aggregate, so any remaining brace initialisers still compile. Callers such as `DigitScene` and the fighter scene should move to the builders. When I do that I need to check that each part keeps its old `rounded`, `slope` and `tone` values, or choose new ones on purpose.

Tests should check four things. With zero tilt, brightness matches the current output. A tilt whose normal leans toward `kLight` brightens the flat interior, and the opposite tilt darkens it. Rotating the view rotates the tilt's effect along with the part. Glow parts come out the same whatever their tilt. The builders need simple checks too: `Plate` sets `rounded` false, `Tube` sets it true, and `Glow` sets kGlow shading with bevel equal to the falloff.